Posting and unposting can act on a month that is no longer the current books period. Today they back off only when the month has been closed meanwhile. If a month is reopened while a posting or unposting is in flight, the stale session month can still be posted into or unposted. Both should refuse whenever the session's month is not the current period, so a reopened-from month is left with nothing posted.

Right now postInTransaction and unpostInTransaction take the PeriodLock for the session's year and month. Then they compare BooksMonth{year, month} against ReadBooksPeriods(m_db).current. They return PeriodMoved only when the session month is earlier, which only covers a closing that committed meanwhile. Reopening also commits under that lock, and it moves current backwards. A session still on the later month then sees its month as greater than current, passes the check, and posts or unposts into a month that is not open. Changing the comparison to inequality covers both directions with one check, after the lock is taken. I would rather do that than add a second branch for the "greater" case. The comments need updating to say that reopening is covered too.

Tests should pin down three cases: a closing during the operation, a reopening during the operation, and the normal case where the month is still current and posting goes through. The voucher import writer probably needs a matching read of the period under its month locks, and its checks there should be kept consistent with this one.